Resolving a GIF application extension reads its block size and identifier one byte at a time through the generic stream calls, even when the whole file is already in memory. I want memory-backed streams to take a faster path that yields the same extension class and leaves the stream at the same position.

Today resolveApplication records the start position, calls ReadByte for the block size and bails out if that is negative. It then presumably reads the identifier and looks it up in TAppExtensionList, falling back to TGIFUnknownAppExtension. For in-memory data, these per-byte reads are overhead. When the stream can hand me a pointer to its remaining bytes, I can look at them in place. I need at least 12 bytes available (the size byte plus 11 identifier bytes) and a block size of at least 11. Then I copy the identifier into a TGIFAppIdentifier, skip 1 + bytes[0] capped at what is available, and do the same lookup with the same fallback.

Any other case, such as a non-memory stream, a short buffer or a block size below 11, goes through the existing read path unchanged. I still need to confirm that the identifier type's size is no more than 11, so the copy stays inside the checked bytes. I also need to confirm that the slow path leaves the stream after the whole size-prefixed block, so both paths end at the same place, including when the block is larger than 11. Tests should compare the resulting class and stream position for memory and non-memory streams. They should cover known and unknown identifiers, a block size above 11, and truncated input.